The WAMIT mass reader refuses logs it could make use of. A log with no mass matrix, such as our semi-submersible run, is rejected even though it lists added mass. A log without a water density line is rejected. A log in feet is read as though it were SI. Impossible zero or negative values are reported without naming the file. The added mass is also taken at the largest positive period even when the log lists the infinite-period (zero-frequency) block, which is the low-frequency value we want. Please make the reader accept what it can, warn clearly, and refuse only impossible input, naming the log.

Today `read_mass` on the semisub log restores the restoring matrix and then gives up. It returns status 1 with the RMAWAM error "<mass matrix> not found" and the label "Mass from WAMIT file". A missing water density also ends in status 1, and `WAMPAR` treats it as an error. When the log has several period blocks, the reference is the largest positive period, so for the semisub run the added mass comes from the 100 s rows. That is not the low-frequency added mass the label `amass_LF` promises. The infinite-period block, listed as -1 at the head of the semisub log, is the zero-frequency value and should win wherever it appears.

My plan has four parts. With no mass matrix, I read the added mass alone, leave the structural mass as passed (zero), and return status 0. I add the warning "no mass matrix in the WAMIT log: only the added mass is read" and the label "WAMIT mass data (amass_LF, no struct.)". Only when there is neither a mass matrix nor added mass does the old "<mass matrix> not found" error follow that warning. With no density, I take 1025 kg/m3 and say so. With a density that looks like slugs per cubic foot, I scale the masses and report "Not SI unit" and "Masses scaled by". A zero or negative density, length scale, gravity or depth is refused with "<what> of <value> in WAMIT log <path> is impossible (it must be above 0)". I prefer this to silently defaulting every odd value, because a zero length scale would wipe out every scaled added mass without anyone noticing.

There are edge cases. The infinite block may come before or after the finite blocks, and the small-log builder needs an `infinite_last` switch to cover both orders. It should also emit the infinite block only when "-1.0000" is among the periods, so the existing cases keep testing the largest-positive-period rule. In the feet case, the added mass should still come out as 20·1025 at the 20 s reference while the structural 11 is scaled by 1025/1.9905. Probably the added mass is already non-dimensional and multiplied by sea-water density, and that is what the test pins. `WAMPAR` must leave rho untouched when a line is impossible, and return 0 rather than -1 when density is merely absent.

In the semisub tests I pull the added-mass-file parsing out into a helper taking the period. The no-mass test can then compare every total term with the -1 rows times 1025, checking that there are exactly ten such rows and that all structure terms are zero. The with-mass test should switch its reference to the -1 rows. It drops the hard-coded 100 s numbers for (1,1), (1,5) and (5,5) and asserts that A33 differs between the two periods, so the test really discriminates. The three-DOF totals become the structural value plus 1025 times the infinite-period (1,1), (2,2) and (6,6) terms.

The small-log table changes with it. The density-missing and density-zero rows move into a new test that covers missing density, feet, zero density, and zero and negative length scale. For every refusal, it checks that the message names the log path and the value; for successful reads, it checks the scaled masses. The "no mass matrix" row becomes "no mass matrix and no added mass", with its exact five message lines, and two new rows check that the 9.9E+09 infinite block is taken in either position.

Outside this file, the dump tool's semisub test flips to status 0 with the warning line and A33 = 6.486900E+04·1025. `WAMPAR`'s edge table drops the missing-density error, and a new `WAMPAR` test gains the impossible-value cases.